A data login currently becomes the session's record of whom it is logged in as, and for a login that followed a discovery answer also its data servers, as soon as the server accepts it. That happens before the new link has replayed its subscriptions and opened for requests. If the replay fails, or a Close or another login intervenes, the session claims a login that no link ever opened with. Restore checks can then be satisfied wrongly. The record should change only at the moment the link opens, together with the opening, so that an open link always matches what the session says it logged in as.

Right now `ConnectAndLogIn` takes `fields_mutex` once the login reply succeeds and writes the session's login record there. The link opens later, in `ReplayAndOpen`, through `connection.OpenForRequests(link)`. Between those two points the record already describes a login whose link is not open, and it may never open. `restored_locked` compares the open link and `logged_in_as` against the `LoginTries`. So a waiting login can see a record that does not belong to the open link. The check also needs to look at the servers a straight login would go to now, because `MetBy` now takes them. I will pass `state.data_servers` through `restored_by`.

Instead of writing the record early, the run stores what it will become in its own `LoginRunRecord`: the link number, the `LoginAs`, and any discovered servers. Opening then happens in one place under `fields_mutex`. If `OpenForRequests` fails, nothing is applied. If the record names this link, `logged_in_as` and, when the run followed a discovery answer, `data_servers` are moved in at once. I prefer this to locking around the whole replay, because the link's open state is its own word and opens under this mutex with no other lock taken. A run overtaken by a Close must not record anything, so the storing step checks that the thread and run number still match. A new run must reset the whole record, not only thread, run and `under_way`. Otherwise an earlier run's pending link and login could still be applied. When the open link is not the one recorded, for example one opened first from a callback of its run, nothing is written.

Tests should check these cases. A login whose replay fails leaves `logged_in_as` and `data_servers` as they were. A Close between the login reply and the open leaves the forgotten login empty. A discovery-led login changes `data_servers` only once its link opens. A restore check never matches a link that has not opened.